The side-chain rebuild step does not handle degenerate input well. If a residue has no atoms placed at all, it should leave every atom marked missing and produce no NaN coordinates. If reference atoms sit on top of each other or lie in a straight line, as when CB coincides with CA or CG is collinear with N and CA, the rebuilt atoms still need finite coordinates. If a reference coordinate is itself NaN, the atoms that depend on it should stay missing instead of being placed at NaN positions. Without this, one bad input atom can spread NaNs through the structure.

The rebuild walks each residue's tree and places missing atoms from three already-placed references: a bond length, an angle and a torsion. The existing tests cover the normal path and stepping across the peptide link into the next residue. They do not cover references that make the geometry undefined. Placement normalises the vector between two references and takes a cross product to build a local frame. That division is undefined when the references coincide, and the cross product is zero when they are collinear. The usual result is NaN or infinity in the new atom, and every child built from it then inherits the bad values.

I want three outcomes. First, a residue whose predicate removes everything, so that it reaches the routine with no usable anchors, gets nothing placed: the rebuilt count stays 0, every atom keeps type "M", and all coordinates are finite. Second, when the geometry is degenerate, the routine picks a fallback direction, any perpendicular, when the normalised or cross-product vector has near-zero length. The atom still gets placed, so na_rebld equals the full removed count and every coordinate is finite. Refusing to place in that case would also avoid NaN, but I am only probably right that callers prefer a complete residue with an arbitrary but finite torsion. Third, a reference holding a NaN cannot be repaired, so the check has to be explicit: if any reference component is not finite, that atom is skipped and its subtree stays missing.

In the NaN case with CD1's y coordinate set to NaN, its three hydrogens must stay unplaced. The count becomes removed minus 3, and any atom named HD1x keeps type "M". CD1 is excluded from the finiteness check because I set its value myself. The routine still returns 0 in each case, so degeneracy does not count as an error.

The tests have to pin down those exact counts, the "M" type on children that were skipped, and finiteness of every other atom. Finiteness failures in the last two tests are labelled by atom name so a stray NaN is easy to trace. I still need to look at where the placement helper lives and make sure the guards sit there rather than in the tree walk.